Setting up the sign-class reduction for a search also writes to the screen. It prints the canonical guess before the pre-pass, or the first guess that follows the rule after it. Any caller that wants the reduction without touching the display gets this output anyway. The preparation step should draw nothing. The rating screen should still look as it does now: the canonical guess appears at once, since the pre-pass over a large store takes a while, and otherwise the guess the evaluation starts with appears once it is known.

Today prepare_reduction does three jobs in one body. It picks the reduction: the free signs in a random order, those beyond the code length excluded, and it returns g0 untouched when fewer than two signs are unplayed. It runs the pre-pass, which marks and counts every guess, looks for the canonical one and moves it to the head. It also draws. When the code length is no more than the number of free signs, it builds a local canon array from red.order, writes it with console::write and goes back to WX, WY before the pre-pass starts. When there is no canonical guess, it calls show_code(first_one) at the end. The local with_canon flag that drives all of this is never stored in red, so no caller can tell afterwards which case it was in.

The drawing is the part that does not belong there. The timing matters, because the canonical guess is shown early on purpose so the user sees something while the pre-pass walks a large store. That early display depends only on the chosen order, not on the pre-pass. So the natural split is right after the order is chosen.

I will split the function into choose_reduction, which fills in red and records red.canonical as l <= u, and reduction_pre_pass, which returns g0 straight away when red.on is false and otherwise does the marking, counting and reordering with no console output. The canonical comparison then reads red.order[i] directly, so the canon array goes away. prepare_reduction stays as a thin wrapper calling both, so existing callers still compile. Its header comment has to describe the two steps, and the pre-pass comment should say outright that it draws nothing. I could instead add a "draw" flag to prepare_reduction, but that keeps display logic inside the computation. A callback would be heavier than the single point in between needs.

RATE_CODE then does the drawing itself. It calls choose_reduction, prints red.order with a small show_signs helper when red.canonical is set, runs the pre-pass, and only then shows show_code(start) when the reduction is still on and not canonical. The red.on guard covers two cases. One is fewer than two free signs, where nothing was drawn before either. The other is a pre-pass that finds no guess following the rule and switches the reduction off. In that case start is probably g0, which show_code(g0) has already drawn, so skipping the redraw is harmless. I still want to check what first_one held on that path before, to be sure the screen matches.

Any other callers of prepare_reduction need a look. They no longer get the side-effect drawing, so I have to find out whether any of them counted on it. Where one did, it should draw the way RATE_CODE does.

A test should check that reduction_pre_pass and prepare_reduction write nothing to the console, and that red.canonical is true exactly when the code length is at most the number of unplayed signs. It should also check that the canonical guess still ends up at the head of the evaluation when it exists. On the rating screen, the canonical signs must appear before the pre-pass runs. The first rule-following guess must appear after it only when the reduction is on and not canonical. Nothing should be redrawn when the reduction is off.